Every call that inserts a value into markup, such as the calendar's DisplayEmbedded and DisplayPopup, sets aside a std::string scratch buffer even when the argument is a String and is used in place. Only non-String arguments should pay for a conversion buffer.

Today inserted_text takes a std::string& as storage. DisplayEmbedded and DisplayPopup each declare one, and Tabs::WriteTab declares two, even though a String argument, the usual case, returns a view of the value and never touches it. The call table already has ConvertedText for this: a union-held std::string that is only constructed in make(). Its comment notes that std::optional<std::string> measured slower. I'll move that class next to Variant and have inserted_text and detail::converted_inserted_text take it, so every caller uses the same lazy buffer and I don't add a second class.

The old converted_inserted_text appended into storage, so reusing one buffer would concatenate. Now it builds a local string and passes it to make(). make() has to handle a second call by assigning rather than placement-constructing over a live string. The test should still check that a String yields no copy, that null and Empty give "", that 2.5 gives "2.5", and that an object throws AutomationError.